Releases today ship only whole files, so every client downloads each changed file in full. The release maker should also offer compressed forms and patches from earlier releases named with --previous, within --previous-limit, so updates download less.

In this file, HashFile hashes each file into a ReleaseFile of name, size and digest, and LowerAscii sits in the anonymous namespace with it. The new code that builds compressed forms and patches needs a record of each file's roads, each with a size and a source digest. So ReleaseFile gets a fourth member, and HashFile initialises it empty explicitly. Hashing alone never produces roads, and an empty list must keep the size report unchanged.

That code probably also matches file names case-insensitively. Rather than copy LowerAscii, I move it out of the anonymous namespace so it links from elsewhere. It still needs a declaration in a header, and I must check that no other file defines a function with the same name. A test should confirm that a freshly hashed file has no roads and that LowerAscii behaves the same from outside this file.